Case-insensitive name comparisons currently depend on the process locale, so under some locales bytes outside A–Z can compare equal to others. Sensitive-program matching and counter-path lookup should behave the same everywhere. There should also be one shared ASCII-only comparison instead of private near-copies.

Right now equal_ignoring_ascii_case compares bytes with std::tolower after casting each char to unsigned char. That tolower follows the C locale, so with a non-"C" locale, bytes above 0x7F can fold too, despite the "ascii" in the name. Meanwhile the sensitive-program checker keeps its own ascii_lower/equals_ascii_nocase that folds only 'A'–'Z', and the counter query wraps the shared function in a trivial same_name helper. I'll make the shared function fold only A–Z with a local lambda and drop <cctype>. Then I'll delete the private copy and the wrapper so both callers use equal_ignoring_ascii_case directly.

The length check still runs first, so strings of different size never match. Non-letters and bytes above 0x7F must compare exactly. A test should check that "PayPal.EXE" matches "paypal.exe", that a non-ASCII byte only equals itself, and that '@' (just below 'A') and '[' (just above 'Z') are not folded.